When an analysis run stops with a file error and the library cannot add a line to the run notes either (for example because the disk is full), the user is still sent to the report. That report may be the file that failed, and it holds no word of the failure. In that case the user should be told plainly that the run's files could not be written and why the run could not say so. The message should also give the room left on the device holding the project's folder, so the user has something to act on.

Today RunAnalysis reads whatever the library added to the run notes since the run began, but only when the status is QuarvoStatusFileError. It passes that text to RunOutcomeMessage along with the report's name. If nothing was added, the message probably falls back to pointing at the report ("check output file"). When the notes could not be written, that sends the user to a file that says nothing. The one useful fact left is the free space on the project's device. So only when the status is a file error and the added notes are empty, I query the free space of FolderOf(projectFile) and hand it to RunOutcomeMessage as an optional. RunOutcomeMessage then needs a new parameter and wording that names the folder and the room left. A free-space query that itself fails probably has to yield nullopt and still produce a sensible message. The header comment on RunAnalysis should say this too.

The test has to fake a disk that cannot take the notes. I make the existing notes already fill the file-size limit, at 13002 characters against a 12000 limit, so the library's append fails. The test pins the single message's opening text with the folder path. It checks that the message has no "check output file" and that the notes file is unchanged. It also checks that the window still gets DiscardResults, CheckSpeedButtons and HideAll, in that order.